Changing a field in the settings window cannot be undone step by step. Undo and redo in the Edit menu exist, but a single field edit is not a step of its own, and after an undo or redo the status bar does not say what was reverted. A user who types a wrong threshold or picks the wrong sensor needs to take back just that change and see what went back. Each edit should be one step: a text field, a list, a switch, a sensor type together with the range it sets. Undo should report "Отменено: …" and redo "Повторено: …" in the status bar, naming the field and channel. Reading a file should be reported the same way.

Today the window has UndoItem and RedoItem. Undoing a file read already puts the old values back into the fields, for example Edit7 going back to "1". What the status bar says after that undo is not tested, and field edits probably are not recorded as steps of their own. To get one step per edit, with a sentence after each undo or redo, I need a description of every step and a rule for when an edit counts as one.

I will describe a step by comparing two EditorForm snapshots, the one before and the one after, instead of giving each widget its own undo command. The comparison handles compound edits without special cases. Picking a sensor type on ComboBox7 also rewrites the range in Edit13, and both are in the same after-snapshot, so one undo restores both. A helper that turns a pair of forms into words such as "изменение поля «Величина I» канала 1" can be tested without a window. The test can then call it directly from a new gui header, edit_step_words.h. Channel indices are zero-based in the form, so the words must add one: channel[1] is "канала 2". Fields shared by all channels, like «Интервал принятия решения», take no channel suffix.

The edge cases need attention. If only port or serial_number differ, the words must be empty, and empty words mean no step is pushed. Choosing a port is not a settings edit. An editingFinished signal on a field whose text did not change also must not enable undo. When several fields differ at once, the words must name one field by a fixed precedence. The sensor type has to win over the range it caused. In the pure test, a channel field wins over the relay grid, and the relay grid wins over the description. A toggled cell in relay_grid is reported as «Назначение реле на воздействие», and an appended description line as «Описание настроек».

The subtler case is typing without leaving the field. If the user types "0.7" into Edit20 and presses undo while still in the field, the expected result is that the typing is undone, not the step before it. So before undoing, the trigger has to commit any pending edit in the focused field as a step. Then undo reverts that step and reports «Гистерезис II» канала 2. Earlier steps, such as the "77" in Edit5, stay as they are. Lists and check boxes become steps through activated and click, and they are undone newest first.

Other parts also need a look. The file-read step has to carry words too, so its undo reports "Отменено: чтение из файла " followed by the path. The undo stack has to store a description with each snapshot, and the status bar outcome has to be set on both undo and redo. I still need to check how the session and the window share the stack today.

The tests should pin down several things. The exact status texts for undo and redo of a text field. The uncommitted-typing case. The order of undos over a check box, a list and a sensor type, with the sensor range restored. That leaving a field unchanged leaves the undo enabled state as it was. And the word table for port and serial number, description, relay grid and a per-channel field like spd_his.